The stitchers API header has a second batch of #include directives sitting mid-file, right after a doc comment and before the RongHE_ struct. Several of them duplicate the includes at the top. All of the header's dependencies should be declared once, in the include block at the top, so the file is easier to read and maintain.

Right now the header includes cstdint and imagecore/frame.h at the top. Then, after the comment describing the record (pictures 1..16, empty record, in-place processing), it includes cstdint and imagecore/frame.h a second time, plus atomic, imagecore/memory.h, tables/chart_records.h and tables/interface_heads.h, just before RongHE_. With the include guard and standard headers the duplicates are harmless, but the layout hides what the file really needs. Anything declared above that point also only gets these headers by accident, if at all.

I'll move atomic, imagecore/memory.h, tables/chart_records.h and tables/interface_heads.h up into the top block, keeping it ordered as standard headers first, then project headers alphabetically. I'll drop the mid-file duplicates and leave the doc comment in place above RongHE_. This should change nothing semantically. A test only needs to confirm that the header still compiles on its own and in the translation units that already use it.